The EyeTV parser test discards the return value of ParseEyeTVRecordingName in two places. This produces compiler warnings, or errors under warnings-as-errors, probably because the function's result is now marked must-use. The test should compile cleanly while still only checking the logged messages.

TheParserReportsWhatItFound calls ParseEyeTVRecordingName twice, once for "/rec/The Show - Pilot.eyetv" and once for "/rec/Some Movie.eyetv". It ignores both results because the test only checks what the reporter writes into CapturedLog: lines such as "Found >the show <" and "TV show name - The Show". If the function's return is now marked nodiscard, probably in another file, these two bare calls trigger unused-result warnings. I could bind each result to a variable, but that adds names the test never reads and may cause unused-variable warnings. Wrapping each call in a void cast states the intent directly: the result is deliberately dropped here.

Other call sites across the project may also ignore the result, so they still need a look. The assertions on the log text stay as they are, so this test keeps pinning down only the reported messages. The returned values are presumably covered by other tests in this file.